The program's due-date file is handled too trustingly. If the file is a pipe, a link to an endless device, a folder, a huge file or one the user may not read, the program can hang, read without end, or overwrite it. A failing save is retried every second. Saving through a symlink may replace the link. Text edited by hand loses its last two characters when it has no CR LF line end. A Unix line end is also cut wrongly. The program should leave such files alone and tell the user why. It should save through links and read hand-edited dates correctly.

Today `DecodeTextFile` assumes every file ends in CR LF and drops the last two bytes, whatever they are. A hand-edited "06/15/2025" comes back as "06/15/20", a file ending in a bare LF loses a real character too, and a single byte decodes to nothing. On the write side, `DueDateFile::keep` calls `SaveIfChanged`, which reads the file and compares it on every save, probably once a second. `read()` goes through `ReadFileBytes`. Neither can tell a missing file from a pipe, a folder, a device behind a link or a file it may not read. Opening a FIFO nobody writes to can block, and reading `/dev/zero` does not end.

The heart of the fix is a reader with a byte cap that never blocks and reports what it found: read, missing, not a regular file, too large or unreadable. It gives a reason for everything except the two normal outcomes. Missing has to stay distinct from unreadable: a file the user has no permission for must not count as absent, or we would write over it. A path whose parent is a plain file is effectively absent, so it counts as missing. A looping link is unreadable. So is a file that opens but whose every read fails. Exactly the cap is fine and one byte over is too large. For anything other than read or missing, the bytes come back empty. I'm replacing `SaveIfChanged` rather than extending it, because a boolean-ish result cannot carry "refused, here is why", and re-reading the file every tick is exactly what I want to stop.

`DueDateFile` then keeps the last known bytes in memory plus a stamp from stat. The stamp must notice a size change and also a mode-only change (ctime), so that fixing permissions by hand triggers a fresh look. `keep()` reads again only when the stamp moved. It refuses strange files and returns unchanged when the encoded bytes already match. After a failed write, it does not try the same text again until the file or its folder changes. Without that, each failed attempt could leave another temporary file every second. The outcome becomes an enum, and `Countdown` derives `fileInSync_` from it. A dialog naming the path needs to show up once. I'd also want to check that the notes file gets the same treatment.

Writing goes through the link's target (`FollowLinks`), so a dotfiles symlink survives, even when the target does not exist yet. Stale temporaries from an interrupted write get cleaned up. To match, a name must be a dot, then the file name, then a dot and exactly six characters, and it must be a regular file. Shorter or longer suffixes, other prefixes and folders are left alone, and a missing folder just yields zero.

Decoding changes to "strip one trailing line end". CR LF and a lone LF both count. A trailing lone CR stays as text, only the last of two line ends goes, inner line ends stay, and "\n" alone is empty. Only zero bytes yields nothing.

The tests should pin all of that down. They need a table of decode cases and a table of file kinds against the expected status, with the reason empty exactly for read and missing. They need an unreadable-file case, run as nobody when the tests run as root, plus the symlink saves, the temporary-name matching and the stamp changes. The old rewrite-only-when-different test goes, since that logic moves into `DueDateFile`. The test file keeps a small local read helper in place of the library call.